On the A4 form's save panel, only the save button does anything. Pressing Enter in the file-name field saves nothing, and the table button next to the save button is not connected to any action, so clicking it has no effect. Enter in the name field and the table button should both work. The save button should keep working as before.

Right now the save panel's only working action is the comSavEd_ click lambda. It upper-cases the held text file name and checks the extension. For .INI it calls saveSettingsAs. For .PFP or .TXT it picks slot 0 or 3 and calls ws_.saveTextFile with that slot's text; on success it records the joined path and clears the slot's modified flag. For an empty name it prompts "Введите имя файла". The ComSaveTable button and returnPressed on textFileName_ have no handlers, so they do nothing. I could copy the lambda into a second connect for Enter, but two copies of that extension dispatch would drift apart. Instead I'm moving the dispatch into a save-operations module, image/save.h. It gets a savePanel(ws_) that keeps the same logic, plus a saveTable(ws_) for the table button. The form then only wires three signals. Since upperUtf8 and joinPath are no longer called here, I probably need to check whether their includes are still needed.

Edge cases to keep from the current code: the extension match ignores case, a name with an unknown non-empty extension saves nothing and shows no message, and the modified flag is cleared only after a successful write. Tests should cover each extension going to the right slot or to the settings save, the empty-name prompt, and Enter behaving exactly like the button. Whatever saveTable writes also needs its own check, and I still have to decide what it should save.